Several benchmark programs each carry their own copy of the same process-CPU-time helper. Some also repeat the same ten-second idle measurement loop or the same offscreen widget `main`. Every copy has to be kept in sync by hand, and a fix to one can silently miss the others. The benches should share one definition of how process CPU time is read, so that all CPU-share figures are measured the same way.

Right now this terminal-thread bench defines its own `processCpuSeconds()` in the anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and sums user and system time from the `timeval` fields. The device-watch bench and the app-window bench have the identical function. Those two also repeat a QEventLoop with a 10000 ms single-shot timer and turn the elapsed CPU into a percent of a core. Two widget benches repeat the offscreen QApplication `main`. I'm moving the CPU reading into a shared header under bench, exposed as `bench::processCpuSeconds()`. Next to it goes an `idleCpuPercent(seconds)` helper for the Qt idle cases. The widget `main` becomes a shared `runWithWidgets`.

This file doesn't use the Qt idle helper. Its `idleCpu` bench sleeps the thread for three seconds and compares CPU against measured wall time, not a fixed ten seconds. So here I only swap the call sites to `bench::processCpuSeconds()`, drop the local definition, and drop the `sys/resource.h` include. The `cpu_percent` arithmetic stays as it is. The `getrusage` include should probably move into the shared header, since this file no longer needs it. A useful check is that the counters keep reporting the same kind of values as before, ideally comparable numbers on an idle line.